When the probe that tries to open the device in a second process cannot start that process, it sleeps and retries once. The retry was blamed on a loaded Wine. It hides the real cause and adds delay. A start failure should be reported the first time it happens.

TryInitInOtherProcess currently calls CreateProcessA up to twice, sleeping 500 ms before the second try, and returns -1 only if both attempts fail. The comment blames Wine under load. I think the occasional failure more likely came from parallel shards: the child is probably started from the running executable, and that may be a per-version copy. A copy that another shard is rewriting at that moment cannot be started. The per-process copy name (version plus process id) already keeps shards apart. I am extending its header comment so it also says shards must never start a second process from another shard's copy. With that in place the retry only masks real failures and slows them down, so I am going back to a single CreateProcessA call that returns -1 when it fails.

Nothing after the start changes. The 30000 ms wait, TerminateProcess with 97, and the default exit code 98 stay as they are. A test should run several shards at once under Wine and check that the child starts on the first attempt. It should also check that a failing start returns -1 straight away, with no sleep.